The mask-matcher test file does not match the project's automatic formatting. A trailing comment has two spaces before it instead of one, and the split string literals in the invalid-byte tests sit on one line where the formatter wants them broken. Reformat the file so a format pass leaves it untouched, without changing what any test checks.

This is purely a layout fix. In LetterCaseDoesNotMatterBeyondAscii, the "one character, two bytes" comment has two spaces before the slashes. The formatter probably wants one. In InvalidBytesCountAsOneCharacter, strings like "a\xff" "b" are written as two adjacent literals on one line. The formatter breaks them so the second literal sits on its own line, aligned under the first. Every expectation and its TRUE or FALSE sense stays the same.

The split literals must stay. Writing "a\xffb" would make the hex escape swallow the b and produce a different byte. I could instead spell the byte in a form that cannot run on, such as an octal escape or an escaped b. That would keep each call on one line, but it hides the plain "invalid byte then b" intent the test is about, so I accept the formatter's layout. No other code needs to change. The test bodies keep the same bytes, so the suite should behave exactly as before, and a fresh format run over the file should produce no edits.